Each comparison setting (robot, motion, ratios, start, end, elbow, error) is described again in several places: the Python binding converts each one by hand, the JSON reader and writer name each one in turn, and the list of map-axis names is rebuilt locally. Adding or changing a setting means editing every one of these places and hoping they stay in step. The wanted outcome is that settings are described once and every reader and writer follows that description. Option names, accepted values and refusal messages should not change.

Right now the binding's valuesof copies robot, motion and elbow through wordof with their Setting codes, and runs a small local table for ratios, start and end. It treats error apart, keyed on its handle being set and not None. numbersof takes a single number only when the setting is SETTINGERROR, and otherwise expects a sequence. axistext joins AXISNAMES by hand to list the accepted axis names in its refusal. It also includes plots/plot.h, probably just for those names. The JSON side names each setting in turn, and the user-text code keeps its own word tables and its own SETTINGNAMES. So the same knowledge sits in at least four places.

The settings header gives each setting a row. The row holds a name, its words (null for numeric settings), a count, and accessors. It also provides axisnames() and indexed CompareOptionValues::words and numbers. With that in place, valuesof becomes one loop over SETTINGS that reads a.given[s]. A setting with words goes through wordof, and any other that is not None goes through numbersof. numbersof decides "one number or a sequence" from settingrow(s).count == 1 and no longer compares against SETTINGERROR. I could keep the switch and just rename fields, but that would leave the duplication where it is. Driving everything from the row means a new setting needs no edit here.

Edge cases need care. A null handle (given evaluates false) must be skipped, as the old a.error check did. For numeric settings, None also means "not given". For word settings, the old code passed the object straight to wordof with no None check, and I keep that. So whatever wordof does with None stays the same, and I shouldn't quietly change it. The refusal text from axistext must come out the same as before, which depends on axisnames() using the same ", " separator. I still need to check that. SettingArguments needs a given array indexed by Setting, and the Python-facing constructor filling it still needs a look.

Tests should pin down several things. A scalar error is accepted and a sequence for error is refused. Ratios, start and end as sequences land in numbers[s], and None for them leaves numbers empty. Bad words give the same settingrefusal message. The axis refusal still lists the axis names exactly as before. A JSON round trip through settingsjson and takevalue should give back the same values.